When Pellmoor's requests fail, the failure text that reaches a report is often vague or missing. A status failure does not carry the service's own reason phrase. When the service keeps answering without ever reaching an end, the request gives up and leaves no text at all. Reports should say clearly what went wrong in both cases.

In Pellmoor::Request, a non-retryable status failure calls LogStatusFailure with just r.status plus a body excerpt. Because of that, the shared helper can only build text from the status number and the body. It cannot use the reply's reason phrase, and it handles the 401 refused-token case from the bare status. The shared helper is changing to take the whole CURLResponse so it can include ReplyReasonPhrase, so this call site has to pass r instead of r.status. It keeps passing the query-stripped last URL so a storage signature stays out of the log.

The other gap is the exit after the loop. When the service keeps answering without an end, the code logs "answered again and again without an end" and returns policy.other, but never calls NoteFailureText. Whatever text was noted earlier, or none, ends up in the report. I'll note an explicit sentence there. A test should force that loop to exhaust and check the noted text. It should also check that a 401 yields the refused-sign-in wording together with the reason phrase.